The simulated FLOP register on the gigabit PCIe block only describes the sector opcode in bits 15:8. The chip opcode in bits 7:0 and the flag bits in 31:16 have no description at all. Drivers that read or write the whole register see those bits handled as undefined. All three parts of the register should be modelled as read-write fields, so full-register accesses behave like the hardware.

Right now `Attach` registers FLOP at `GigabitPcie::kFlop` with a reset value of `kSectorOpcode.Put(0, opcode_)` and a field list holding only `kSectorOpcode`. The register file probably treats bits outside any declared field as reserved, so a driver that programs the chip opcode or the flags loses them or gets them masked. I don't plan to make one field cover the whole 32 bits, the way `kKept` does for CTRL_EXT. That would hide the layout and throw away the named sector opcode field. Instead I'll declare `kChipOpcode` for bits 7:0 and `kOpcodeFlags` for bits 31:16, both `kReadWrite`, next to `kSectorOpcode`. Together they tile the register with no gaps or overlaps.

The reset value stays the same: only the sector opcode is seeded from `opcode_`, and the new fields reset to zero. I should check whether anything else in the project decodes FLOP and assumes the low byte or the flags are zero. A test should write a full 32-bit pattern to FLOP and read it back unchanged. It should also check that after reset the sector byte equals `opcode_` and the other bits are clear.